The H.264 1080p decoder benchmark reports only throughput (fps and cpu_fps). It cannot show whether per-picture frame memory is freshly mapped each time, which would cost page faults that the fps numbers only hint at. I want the benchmark to also report a per-frame memory-fault measure, so that changes to frame buffer allocation can be compared.

Today BM_CDecompressorH264_1080p decodes a stream from its first key frame on each iteration. It counts decoded frames and reports fps as a rate and cpu_fps from std::clock. The decompressor's frame factory is moving from MFF::GetFrameAllocator() to a pooled allocator, GetDecompressorBufferPool(). The point is to stop mapping a new large buffer for every decoded picture. Throughput alone won't tell me whether that happens. Minor page faults will: every fresh mapping of a 1080p picture touches new pages. So I'll read ru_minflt through getrusage(RUSAGE_SELF) before the timed loop and again after it. The difference divided by decoded goes into a faults_per_frame counter.

RUSAGE_SELF covers the whole process, so the count also picks up faults from benchmark bookkeeping and decoder setup. Setup happens inside the loop, because a new CDecompressor is built on each iteration. That noise is fine for a per-frame average over a five-second run. I'll keep it a plain counter, not kIsRate, since it is a ratio rather than a rate. If nothing decodes, the division gives a non-finite number, but the run already calls SkipWithError when frames fail to decode. I'll add a comment saying what the counter exposes. The new counter should drop clearly once pooled buffers are in use.